The band widths saved in the settings file do nothing today. Setting a band's width only stores the number, and the bands on screen never take it. Reading a width returns that stored value, not what the user has dragged the band to. The width should come from the settings file when the program starts and be written back from what the bands show, so the toolbar layout survives a restart.

Right now `BandWidth` and `setBandWidth` only read and write the `bandWidth_` array for bands 1–3. The QToolBars never see that value, and any width the user drags is lost when settings are saved. A plain QToolBar sizes itself from its buttons. To honour a stored width I need a toolbar subclass that takes the larger of its natural sizeHint and the requested pixel width, converted from twips with `RoundHalfEven`. That belongs next to the toolbar construction in `buildToolbars`, because the class is local to that file. So I'm moving the Band accessors there and taking them out of this file. The window can still squeeze a band narrower than the width it asks for.

Reading has to report what is on screen when the window and band are visible, and the set value before the window is shown. When a width is set on a visible window, a band the user already dragged keeps its old width. So I re-add the four bands in order and restore the row breaks for bands 2–4.

A test should write 3000, 3300 and 2700 into the settings file and check that the bands come up 200, 220 and 180 px wide. It should then resize one band to 250 px, apply the settings, and check that 3750 is saved for it.